Before a batch upload, the desktop tool has no way to learn how much the mounted cartridge volume can still hold. It can only ask for free bytes. On small flashes the list entries and the 15 folder ids run out well before data space does, so a batch can fail halfway through. The engine should report all three limits, free and total, so a whole batch can be checked before it starts.

Today the engine gives callers romfs_free(), which counts free data sectors plus those held by deleted files. Slot usage and folder ids stay internal, reachable only through helpers like slot_live and dir_id_valid. I will add one call that fills a struct with the data-area size, derived from reserved_end() and sector_limit(), in the same kSectorSize units as romfs_free(). It also holds the free bytes, the total and free list slots, and the total and free folder ids. Deleted slots count as free, the same way romfs_free() treats sectors that deleted files still hold. I prefer a single call over separate getters so a caller gets one consistent view. If nothing is mounted, the call zeroes the output and returns false, so stale values never come back. If limit is not above first, data_bytes is zero.

A test should start from a fresh volume and expect the three reserved slots to be in use, 15 folders free, and free bytes equal to the data area. It should then run mkdir, file writes, delete and rmdir, checking each delta. Finally it should unmount and confirm the call returns false and entries_total is zeroed. The desktop side will build its usage and planning on top of this call.